The failure codes of file operations and their three-language reasons live inside IniFile, and FileLock keeps a copy of the same codes. Other code that reports a file failure has to reach into IniFile. The codes and reasons should have one shared home that any file code can use.

Right now IniFile declares kHeldElsewhere, kNotRegularFile and kReadOnly, along with a Reason struct and ReasonOf, which gives the simplified, English and traditional wording for each code. FileLock declares its own kHeldElsewhere and kNotRegularFile. Two static_asserts in the IniFile source hold the two sets equal. core's SettingsNotSavedText and the tests call platform::IniFile::ReasonOf and IniFile::kHeldElsewhere, even though the codes are really about files in general, not ini files. I am moving the codes, the reason struct and ReasonOf into one platform header at namespace level, so FileLock and IniFile both use it and the asserts go away. The other choice, keeping them in FileLock, would tie wording to locking.

Each caller then includes the new header and drops the IniFile:: qualifier. That covers SettingsNotSaved and its comment, the IniFile Unsaved comment, and the tests for held-at-close text, reasons and the two-program close. The numeric values must stay -1, -2 and -3, and the English text must stay the same. The existing reasons test already checks every code's English wording against strerror.